When a JSON integer field is read, a numeric value far outside the 64-bit integer range, such as 1e30, -1e30 or 9223372036854775808, is not reliably rejected. The current check casts the double to qint64 before checking anything, and that conversion is undefined for values out of range and for NaN or infinity. The result depends on compiler and platform. Such input should be refused with the usual "field … must be integer" error, the same way fractional values like 0.5 are refused, so that a bad record or change set can never slip through.

In the qint64 specialisation of FieldTraits, the JSON path handles booleans first and then requires isDouble(). It then tests whether the double survives a round trip: `d != static_cast<double>(static_cast<qint64>(d))`. That works for ordinary fractions. For a double outside qint64's range, or for NaN or an infinity, the inner cast is undefined behaviour. The comparison might happen to reject it, or it might let a garbage value through to `out`. A guard that relies on undefined behaviour gives no guarantee, so the range has to be checked before any conversion.

I will compare against two constants that are exact as doubles: -2^63 (the smallest qint64) and 2^63 (one past the largest). The check is written as `!(d >= lowest && d < pastLargest)`. NaN fails both comparisons and is rejected without a separate isnan test, and the infinities fall outside the bounds. The upper bound is exclusive because 2^63 itself does not fit. qint64's maximum is not representable as a double, so "d <= max" would quietly round to 2^63 and admit it. I could write the bounds as casts from numeric_limits, but a cast of max would round in exactly that way. So I spell out the literals and add a static_assert that the lower one equals the cast of min, which is exact. Once the value is known to be in range, `std::trunc(d) != d` rejects fractions without converting anything, and only then do I cast to qint64. This needs <cmath> and <limits>.

The edge cases to keep straight are these. Exactly -2^63 is accepted and converts cleanly. A JSON literal of 9223372036854775808 parses to 2^63 and must be rejected. Doubles just below 2^63 are integral and in range, so they are accepted. That is acceptable because the JSON number was already a double with that precision. Booleans still take their existing path, and error messages are unchanged.

While I am in this header I will also let the formatter collapse the `template <...> struct` declarations onto single lines and fold the optional toSql onto one line. That is cosmetic only. A few test formatting tweaks come along with it.

The tests should extend the existing table of record-from-JSON failure cases for the integer field is_archived. They should check that 1e30, -1e30 and 9223372036854775808 each give "field is_archived must be integer", next to the existing 0.5 case. The accepted `true` case must keep working. NaN cannot be written in JSON text, but the comparison logic covers it.